Today every finding carries nothing but an English sentence that is assembled where the finding is raised, along with a line number. Tools cannot tell one kind of finding from another. Nobody can pick the exact bytes a finding concerns or the column where they start. The text cannot be rendered in any other language. Each finding should carry a stable identifier with its arguments, the byte range in the file it refers to, and a column. Severity and fix kinds should also have the names that scripts and the text output use.

Right now Finding holds a line, a severity, a std::string message and an optional Fix. Every check builds the English prose inline. One example is the overridden-line warning, which joins the binding name and the winning line number into one sentence. Another is the NUL check, which picks between "the rest of this line" and "everything after it, through line N". That rules out any machine-readable output and any translation. I'll replace the string with a Message: an identifier such as K401 or K102.through, plus named arguments, some plain and some quoted. Rendering then goes through FindingText, which takes a Language. The extra parameter to Finding's constructor makes every construction site fail to compile until it is updated, and that is what I want, even though it costs more edits than an added optional field would. Alongside the message I'll store a ByteSpan, so that each site names its own bytes. For the key, that is SpanOf(line, line.keyText). For a NUL it is one byte. For the UTF-16 mark it is two bytes when a mark is present and zero otherwise.

The column is computed once, in CollectFindings, after sorting. It is the span's offset minus LineStart(line), which keeps the individual checks simple. SpanOf has to cope with an empty view whose data is null or points outside the line, and it falls back to the start of the line in that case. quoting.h is probably unused now and can go wherever the prose is removed. Tests should pin down message identifiers and arguments, span offsets and lengths, columns, and the SeverityName and FixName strings.